The skin pictures come out at one size only. The start emblem, its ring and logo variants, the finished hero, the retry glyph and the full-window background are all drawn at their base pixel size. On a high-DPI display they must be stretched, and they look soft. We want every picture to render at a chosen scale, with 2 giving a sharp doubled skin. Each picture keeps the same logical size and layout and is simply drawn with more pixels. The keyed pictures must come out right at the larger scale, and so must the title bar buttons and the title text.

Each picture in this file is built either through RenderKeyed, which draws onto an ARGB32 layer and flattens it against a key colour into an RGB24 canvas, or directly on a Canvas of the base size, as in MakeRetryPicture and MakeFullWindowBackground. Nothing carries a scale, so the output is always at the base pixel count. I want each Make*Picture to take an int scale and pass it down. The drawing code keeps working in logical units: kRoundSide, the hero's cx and cy offsets, and the 622 by 405 background with its gradient endpoints all stay as they are. The Canvas does the multiplying.

The cleanest place for the scale is the Canvas constructor, which takes width, height, format and scale. That means the RGB24 format has to be written out where a default was used before. I will not scale the coordinates inside every drawing function. Those functions share geometry, such as StartEmblemGeometry and DrawHero, and changing them would spread the scale through all of it. A device scale on the surface keeps that code untouched. For RenderKeyed I add a trailing scale parameter after the draw callback, because the lambdas read better before it.

The catch is in RenderKeyed's pixel loop. It walks y up to height and x up to width, which are logical sizes. At scale 2 it would flatten only the top-left quarter. Those loops have to run to picture.PixelHeight() and picture.PixelWidth(). The source stride comes from the layer surface, so it already matches the scaled buffer. WithBackdrop and the title bar and checkbox builders get the same scale threading. The title text is harder. Pango measurement on a scaled context can round differently, so at scale 2 the font-size search could stop at another size. I will measure on a separate 1×1 canvas at scale 1 and draw on the real context, so the doubled title uses the same lettering as the single one. All callers of these functions need an explicit scale, and those callers still need a look.

A test should render each picture at scale 1 and at scale 2. It should check that the pixel dimensions double while the logical size stays the same. It should check that keyed pixels in the bottom-right quadrant are flattened correctly at scale 2, not left blank. It should also check that the title's chosen font size and badge position match across scales.